The C-FIND task carries its own copy of logic that already lives elsewhere in the Dicom library. It hand-rolls error logging with a hardcoded source-path string, so its messages can drift from the project's shared Dicom log format. It also reads patient, study and series fields tag by tag, duplicating what the info records already know how to read. When a field is added to one of those records, C-FIND results silently miss it. I want C-FIND responses read the same way as loaded tags, logged the same way as the rest of the Dicom code, and free of bare magic indices.

Right now CFindNetworkTask keeps a private `logAbsent` helper. It formats a hardcoded `sourceFile` string, the line number and a message, then calls `Log::error` directly. The Dcmtk-side C-FIND task does the same with its own `logWarning`. Other Dicom code, for example the RT structure set reader, already includes `Dicom/DicomLog.h`. So there is a shared logging entry point, and these two tasks bypass it. I'll switch the three "… is absent" errors in the record readers to `logError(__FILE__, __LINE__, …)`. That drops the helper, the `sourceFile` constant and the direct `Log/Log.h` include from this file. `__FILE__` also can't go stale the way a typed path can.

The bigger duplication is in `readStudyRecord` and `readSeriesRecord`. They fill `record.patient`, `record.study` and `record.series` one field at a time with `reader.readTagString`. `PatientInfo::read`, `StudyInfo::read` and `SeriesInfo::read` do exactly that mapping, but only from a `TagsHierarchy`. One option is to convert the C-FIND response into a `TagsHierarchy` first, but that is a lot of machinery for a transient dataset. Instead I'll give each info type a `read(const DicomTagReader &)` overload. Their bodies become a small template over the source, and an overloaded `infoText` forwards to `stringValue` or `readTagString`. The field list then lives once per record type, and the network task just calls `PatientInfo::read(reader)` and the others.

One detail needs care. The info readers use their own key constants, such as `nameKey` in the patient file. The task file uses `patientNameKey` and friends. I need to confirm each pair really is the same tag: patient ID, name, sex and birth date; accession number, study description, study date, study time and patient age; series description, date, time, number, modality and body part. If one differs, C-FIND would quietly start reading a different attribute. The task's own key constants are still used when writing the identifier, so they stay.

In `studyIdentifier`, `valueList(query, 0)` and `valueList(query, 1)` are bare indices for modalities and body parts. `TagQuery` already names its date, text and list modes. I'll add a `ListField` enum next to them, `ModalitiesField = 0` and `BodyPartsField = 1`, with the values fixed to match today's indices so nothing shifts. I should also check whether other callers pass raw 0 and 1 and could use the names. The modalities split and the object counts stay as they are. Modalities are parsed from the same reader, not from an info struct.

On the Dcmtk side I'll remove its local `logWarning(int, QString)` and pass `__FILE__` to the shared version. Its `sourceFile` constant and `Log/Log.h` include may still be used elsewhere in that file, so they need a look before anything is deleted. The forward declaration of `DicomTagReader` in the info headers keeps them light. The shared info header that defines `infoText` now pulls in both `DicomTagReader.h` and `TagsHierarchy.h`.

For tests, I'd feed a fake `DicomTagReader` response through `readStudyRecord` and `readSeriesRecord`. The test should assert that every patient, study and series field comes through unchanged, so any key mismatch surfaces. A response without the UID must still return false without calling the filter. A study query with modalities and body parts should write those lists to the same tags as before. The existing `TagsHierarchy`-based `read` tests should pass untouched.